Now that receipts and voids carry a token column, importing a receipt file made before that column existed fails. The file is refused because a column is missing, or the copy asks it for a column it does not have. Older files should still import fully, and the columns they never had should stay empty.

In sourceRefusal, a file is refused when any column in tableColumns for a table is absent from source.columns(table). copyTable builds its copy column list straight from tableColumns. With version 2, tableColumns for every receipt table and for tvoid also lists token, so a file from version 1 is refused as lacking it. Even if it got past that check, the copy would still ask the file for token. What a file must hold is only what every version has had. The firstColumns helper gives exactly that, because it strips out the later additions. So the "missing column" check should run against firstColumns, while the "unknown column" check keeps using the full known list.

In copyTable I want the known columns that the file actually has, compared case-insensitively like the refusal check, and kept in tableColumns order. I take the intersection rather than just using firstColumns, so a newer file's tokens are still carried over. A test should import a version-1 file and expect its rows intact with token null. A second test should import a newer file and expect its tokens kept.